Both programs, the filter and the noise tool, each carry their own copy of the file-loading sequence. That sequence shows the wait cursor, reads the file, stops if the file is refused, and then updates the title and redraws. The two copies can drift apart. Loading should behave identically in both programs, with each one supplying only its own extra step.

Today LoadFile is pure virtual in CShellFrame. The filter's CMainFrame and the noise tool's CMainFrame each implement it the same way: a CWaitCursor, ReadFile into their own image, an early return on refusal, their own work, then UpdateTitle and m_wndView.DrawImage. The only real differences are which image is read into (m_image here, m_imageOriginal there) and what follows a successful read. In the filter, that is the CopyImage into m_imageLoaded. I'll move the whole sequence into a non-virtual CShellFrame::LoadFile. It asks the frame for the target through a pure virtual LoadedImage and calls a pure virtual OnFileRead hook. I prefer this to making ReadFile smarter because the ordering guarantees then live in one place: nothing runs on a refused file, and the hook runs before the title and the drawing.

The filter's OnFileRead keeps only the CopyImage. If that fails, the copy is left empty, as its comment says. The header needs LoadedImage and OnFileRead declared as protected overrides, and the LoadFile override has to go. A test should pin down two things. First, a refused file leaves the title, the images and the view untouched. Second, an accepted file gives the updated title and refreshes m_imageLoaded in the filter. It should also check that the noise tool still resets m_nLevel.